Loading a large subtitle file spends most of its time writing cue records to fresh memory. Each cue record and each per-cue span the reader keeps is bigger than it needs to be, so a big file costs more memory and load time than it should. I want the cue record to fit in 64 bytes and the per-cue spans to be about half their present size. Loading, editing and saving must behave exactly as today for every file the engine can actually read. A text too long for the smaller offsets must still load and save correctly, just without keeping its layout.

Today `TEngineSubtitle` holds a `TEngineText` source, an `int32_t formatDataOwner`, two `uint32_t` fields (`leadLength` and `loadIndex`) and three plain `bool` flags (`edited`, `textEdited`, `repositioned`). The assert only promises 72 bytes or less. I want to get under 64. I will narrow `formatDataOwner` to `int16_t`, move it after the two 32-bit fields, and turn the three flags into one-bit bitfields with default initializers, which needs C++20. I still have to check every place that assigns `formatDataOwner` to make sure its values fit in 16 bits. I also have to check that nothing takes the address of a flag or binds a reference to one, because bitfields forbid that. Tightening the static_assert to 64 bytes lets the compiler guard the new size.

`TCueSpan` stores two `size_t` offsets. A file the engine reads is far shorter than 4G code units, so I will store them as `uint32_t`. The constructor will clamp its inputs with `std::min` so that an out-of-range offset saturates instead of silently wrapping. Clamped offsets would still describe a wrong layout, though. So `TakeLayout` must also refuse any text of size `UINT32_MAX` or more, and the save then falls back to writing without a kept layout. Brace initialisation of spans with two values keeps working through the constructor, but readers that build spans probably deserve a quick look.

Separately, `TRewrites::Tag` currently parses `original` itself and stores it as a compact tag only when it is a simple i/b/u/s tag. I will make the contract explicit: callers pass only "<x>" or "</x>" with x one of i, b, u or s, in either case. Tag then reads just the case of the letter, which sits second from the end. It still falls back to `Text` for offsets at or above 2^31, and now also for anything shorter than three units. Tests should pin down the size bound, refusal of layout at the length limit, and case restoration for both opening and closing tags.